Every FFT object builds the full-size complex transform tables and a 2n scratch buffer, even though most callers only use the real transforms. That wastes memory and setup time on objects that never use them. Only objects meant for complex transforms should pay that cost.

Right now the FFT constructor always does the same work. It fills the twiddles, calls inteira_.montar(n) for the full-length complex tables and montar(n/2) for the half-length ones the real path uses, builds the embedded twiddles, and sizes separado_ to 2n. The complex pieces, inteira_ and separado_, are only read by transformar, which backs complexForward and complexInverse. Real-only users still pay for both. I'll add a second constructor parameter, complexo, defaulting to false, and build those two pieces only when it is set. The meia_ and twiddle setup stays unconditional.

With the default false, a complex call on an object built without complexo must not touch an empty separado_. So transformar returns early when inteira_.m != n_ and leaves x unchanged, and the header comment needs to say so. I'm relying on inteira_.m staying short of n when montar is never called; that needs a check. Existing callers of complexForward and complexInverse now need complexo set, and PeriodicWave::construir is one of them. Other call sites still need a look. Tests should cover three cases: complex round-trip with complexo set, the input left untouched without it, and real results unchanged either way.